Loading a skin that is broken, or that lacks forms, controls or kinds the program needs, leaves the program with a store whose later queries end it. A program should be able to tell beforehand whether a skin serves its needs. When the skin does not serve, it should fall back to a default skin or keep the one in use instead of dying.

Today Properties::load builds a PropertiesImpl for whatever path it is given and swaps it in unchecked. SkinStore only answers single queries. When a skin is unusable or lacks a record, the failure surfaces later, through report_no_skin or a "has no control" report, and the program ends there. To choose between the asked skin, the default and the previous one, load needs a way to probe a store without reporting. So I'm giving SkinStore a method that takes the program's requirements (forms, (form, control) pairs, kinds). It returns the first one not met as a short text ("form {…}", "control {form/control}", "kind {…}"), "skin" when the store is not usable, or an empty string when every requirement is met.

It reuses select_form and select_control, so "a form variant must fit the screen" means the same here as everywhere else. Kinds go through block_.find_record on kind_root. The checks run in order forms, controls, kinds, and the first miss is returned. A test should pin down the log text for a missing control and for a missing kind, and check that the outcome falls back as expected.